When the day memos use a font of a different size from the memo box, the blinking caret in the memo box comes out the wrong height. It takes the day memos' line height instead of the memo box's own. It should match the height of the memo box's lines and sit right after the typed text on the first line. Otherwise it looks misplaced whenever the two fonts differ.

In Painter::MemoBox, the caret is drawn only while the memo box is highlighted. Its position comes from the memo box's own metrics: lh for the line step, g1 and g3 for offsets, and endX/endY once editing has text. Its height, though, is passed as m.memoLineHeight - g3, and that is the day-memo line height. The layout keeps two separate values, memoLineHeight and memoBoxLineHeight, and they only agree when both fonts match. Everything else in this block already uses lh, so the fix is to give Caret lh - g3 as the height. That keeps the caret consistent with how the box's lines are laid out. I will leave the x/y logic alone.

The test needs the two heights to really differ. I will set kFontMemo's lfHeight to 18, rebuild the layout, and assert that memoBoxLineHeight differs from memoLineHeight, so the test cannot pass by coincidence. Then I edit the memo box, type "typed", and paint everything. I check that there is exactly one caret with height memoBoxLineHeight - 3, with left at 3 + 6*5 (the recording surface probably gives 6 pixels per character), top at memoBox.top + 2, and bottom no lower than the first line's end.